The "Grafico di Vo/Vi" request on the graph window set only hands back a bare message string when it refuses to plot. This drops the rest of the failure. Callers and tests should get the whole failure, as the other outcome-based operations already give it, so the error handling is the same everywhere.

Right now GraphWindowSet::ShowGraph checks the RequestGraph inputs and the PlotResponse outcome. On either failure it returns only failure->message, wrapped in std::optional<std::string>. Everything else the Failure carries is lost at this boundary. Meanwhile the file-reading, sizing and evaluation paths pass Failure along whole. I'll change the return type to std::optional<Failure> and include core/outcome.h in the header so the type is declared there. I'll also update the comment to say it returns the failure to show. I'm not reaching for a different wrapper, because Outcome<Plot> doesn't fit: on success the window set keeps and shows the plot, so there's nothing to return. The contract stays the same: no window changes when a failure comes back.

Callers need changes too. Calculator::OnGraphRequested has to show failure->message. The test helper Plotted has to log failure->message. While I'm in there, I'll swap the std::get_if<Failure> checks for FailureOf across the project. A test should pin two things. A refused request returns a Failure whose message is the one shown to the user. And no window is created or changed when that happens.